Building an operations report decodes every photograph up front, shrinks it to its tile, and keeps that decoded picture until the document is written. Photographs are also prepared one at a time. Large reports therefore hold a lot of pixels in memory and take a long time to build. Photographs should be prepared in parallel, and the report should hold only their compressed form, decoding each one when its page is drawn.

Today `photoTiles` calls `coverImage(decodeUprightImage(jpeg), tile)` and captures the scaled `QImage` in the tile's painter. The PDF carries exactly the tile's pixels, which is why the read-back test expects three 192×140 images and one 216×156 image (2 pixels per point). The cost is that every decoded tile lives in the report until rendering. I am moving the tile to capture the JPEG bytes and call `paintCover` with the decoded image at draw time. It is clipped to the rounded box and cropped on the page only, so only compressed data is held. The asset report's cards get the same treatment. Preparation moves to shared photo code that works across cores and hands results back in order. That code's test covers ordering, the taker stopping early, and cancellation.

The visible consequence is that each photograph is embedded whole, at the loader's size, capped at 1000 pixels on the longer side. A larger file is the trade I accept for the memory saving. The test must now pin that down. The red photograph is probably larger than the cap and appears scaled, at 1000×750, once. The green one appears at 640×480 twice, once for the valve's card and once for the pump's. The blue plan appears at 300×200 once. The extraction check that same-named photographs stay distinct still applies.